The child-process helper sits in the simulator's test directory under zelmor::sim::test. Meanwhile the virtual-printer fixture, SimProcess, carries its own hand-rolled posix_spawn, kill and waitpid code. Make one shared helper usable by all tests, so spawning and reaping children lives in a single place.

Today ChildProcess and FindOnPath live in namespace zelmor::sim::test inside the sim tests folder. The lrzsz test reaches them through the sim header via "using test::ChildProcess" and "test::FindOnPath". The SimProcess fixture duplicates the spawning logic. It builds argv by hand, redirects stdout with posix_spawn file actions and reaps with waitpid after SIGTERM. I'm moving the header into tests/support and renaming the namespace to zelmor::test, which is where SimProcess already lives. SimProcess can then hold an optional ChildProcess, passing -1, the pipe's write end and a /dev/null descriptor. On destruction it signals SIGTERM and waits up to ten seconds instead of blocking forever.

In this test file, "test::" still resolves to zelmor::sim::test for HostedPrinter. So ChildProcess and FindOnPath need full qualification as zelmor::test, not a bare "test::". The other sim test that uses ChildProcess needs the same include and using change. The existing lrzsz transfers, and the sim program test that talks to the child over the device it names, should keep passing unchanged. That pins the move down.